vora-dump can dump a recording as JSON or print the HTML of its events or info page, but it cannot produce the recording's printout. The whole print path, with event-log pages and chart pages through the display module, therefore has no end-to-end test. I want a vora-dump mode, `vora-dump --print-pdf OUT.pdf [--scale N] FILE`, that prints the whole printout into a PDF and reports how many pages it made. The paper speed should be optional, in cm per minute, and should fall back to the view settings. With this, tests can check page count, orientation and content with the PDF tools.

Today main in vora-dump handles three cases. With the page module compiled in, `--html events|info FILE` looks up the module's exported page entry through ModuleLoader's FindProgramModuleEntry and calls it. Plain `FILE` dumps the recording as JSON, and `--quiet FILE` prints only the load's result. Anything else prints the usage text and returns 2. The printout path lives in the page module side, next to the page dump, and it has no command-line entry. A test that wants to check what the printer actually gets has no way to drive it.

The module already exports VoraDumpRecordingPage, with a static_assert checking it against DumpRecordingPageFn. I'll add a sibling export, VoraDumpRecordingPrintout, declared through a new PrintDump.h. It takes the recording path, the PDF path and cm per minute, and returns pages and error through out-parameters. The loader side then needs the same lookup twice. Rather than copy the FindProgramModuleEntry plus reinterpret_cast dance, I'll pull it into a small templated PagesEntry helper in an anonymous namespace that returns the typed function pointer, or null with the reason in the error string. The --html branch gets rewritten onto it, and its behaviour stays the same: the error text still ends up in `text` and is printed with the "vora-dump:" prefix.

Argument handling has to stay tight because the argc checks decide the mode. --print-pdf is accepted with argc 4 (OUT, FILE) or 6 (OUT, --scale, N, FILE), and FILE is always argv[argc-1]. For the scale I'll use std::from_chars into a long. I reject the value if argv[3] isn't literally "--scale", if parsing fails, if there is trailing junk, or if the value is below 1. All of those print one message and return 2, matching the usage exit code. A scale of 0 is the sentinel passed to the module for "use the view settings' speed", which is why user input must be at least 1. A failed lookup or a failed print returns 1 with the error. On success the program prints exactly "pages <n>" on its own line, so a test can regex it. The usage text gains the new form, and the header comment documents it.

Some shared work falls out of this. The PDF helpers in the gdi-qt print job test (Tool, RunTool, PdfPageSize, plus the pdfinfo page-count regex) are needed again. I'll move them into a shared testing PdfTools library, as RunPdfTool, PdfPageSize and PdfPageCount, and point the existing test at it.

The new test should run vora-dump with the registry dir, a fixed UTC offset and the offscreen Qt platform. It should check several things. The reported page count should equal the PDF's page count. The first page should be a portrait event log carrying the patient name. The last page should be landscape, and there should be at least one chart page. A faster --scale should yield more pages. A built recording with many event rows, some with long wrapping notes, should show each row exactly once across the event-log pages, so nothing is dropped or duplicated at column or page breaks.